The eight-thread logging test checks only that lines stay whole and that each thread's lines keep their order. It does not check that the timestamps in the file go forward. A line stamped earlier could land after a later one and the test would still pass. Under contention, lines should appear in timestamp order, and the test should catch it when they do not.

The test EightThreadsLeaveEveryLineWholeAndInOrder starts eight threads that each write 100000 lines through one KVLLoggerFile. It then parses the file and asserts that every line holds a valid thread number and that each thread's counter rises by one. Nothing looks at the timestamp prefix. With the real clock, many lines share one millisecond, so a check on the prefix would rarely fail even if stamping and writing were out of step. I replace the clock through platform::Clock::setNowForTesting with one that starts at noon, taken as kMidnight minus 12 hours. An atomic counter moves it on by 1/1024 s at each reading, so the millisecond text changes every few lines and any reordering becomes visible.

Because the "yyMMdd HHmmss.SSS" prefix is zero-padded and fixed-width, comparing the first 17 characters of adjacent lines as strings matches comparing their times. I assert that each line's prefix is greater than or equal to the one before it. Equal is allowed because several readings round to the same millisecond. The logger probably reads the clock under its write lock. If not, this test should expose that, and the logger would need to change so that the stamp is taken inside the same critical section as the write.